When the device disappears during the search before programming, the search keeps trying to send wake-up bytes for all of its hundred tries. It only stops once those tries run out. A byte that cannot be sent should end the search at once and report "Device not Found", so a lost device does not leave the user waiting.

Today the search before programming makes up to a hundred tries, and each try waits for an answer. The existing test for a busy device shows that those waits add up to half a second. If the device vanishes, every later wake-up byte fails to go out, yet the loop probably still waits out each try as though the byte had been sent. The exchange layer is getting the same rule: a frame the port cannot take counts as no response right away, with no wait and no resend. The search should treat a failed wake-up send the same way and stop at the first byte it cannot send.

I'll check the search loop's send call and return -2 with the "Device not Found" status as soon as a write fails. I won't lower the try count, because a busy device still needs all its tries. The test runs a peer that vanishes on the first pump. It should pin down that SearchDevice returns -2, that backend.pumps is 20 (only the first try's wait), and the status panel text.